The DXF fuzz target only checks that a drawing it reads can be saved and that the saved text opens again. It does not check that the reopened drawing is the same drawing: a value could come back altered, for example text whose saved bytes read back as other characters, and nothing would notice. A failure while saving is also not reported as its own finding. Make the fuzzer require that what opens also saves, and that saving the reopened drawing gives the same text as the first save. The only allowed difference is in handles the writer numbers anew on each save.

Right now `Opened` reads the bytes, insists that any refusal is a FileError that is not an internal error, and returns `WriteDxfText(doc)`. An `acad::Error` from the writer escapes with no stated meaning. After that, the entry point reads the saved text into a second `Document` and aborts only if that read throws. So the round trip is checked for openability and nothing more. A value that the writer encodes ambiguously would pass unnoticed. One case is Windows-1252 bytes that happen to form valid UTF-8, such as "Ã©" being read back as "é". Another is a value so long that, once escaped, its saved line exceeds what the reader takes.

I want the writer call wrapped so that an `acad::Error` aborts with "what opened does not save". The second read should go through `Opened` too. That way it gets the same FileError discipline and hands back its own saved text, which I can compare with the first. I compare texts rather than walking both documents: the text is what reaches users, it covers every record type without a per-type comparator, and it catches encoding drift directly.

The texts cannot be compared verbatim. The writer makes records of its own (table heads, dictionaries, block ends) and numbers them from the drawing's seed on every save. The comparison helper therefore walks the CR LF lines in code/value pairs. It blanks hex values at or above `doc.HandSeed()` in handle-bearing codes: 5, 105, 320 through 369, 390 and 1005. I use the first drawing's seed for both texts. Handles the first save invented become ordinary read handles in the second drawing, but they are still at or above that seed, so they blank as well. I should confirm that the second drawing's own fresh handles also fall at or above it. A last line without CR LF must still be handled. A value that is not hex parses as zero and is kept.

This check will fail until two other things are fixed. The encoder must escape the first code-page byte when its output would pass as valid UTF-8. The reader must refuse, at their line, values that would not fit in one line once saved (up to seven bytes per input byte). Unit tests should pin down both cases: a value made of many multi-byte characters is refused with its line number and the 1 MiB limit, and a mixed-byte text reads back unchanged.